The field error estimates give declination, inclination and intensity uncertainties only as separate standard deviations. All three come from the same model coefficients, so their errors are correlated. Right now that correlation is thrown away. Anyone who draws error ellipses on a declination–inclination plot, or who propagates the errors into quantities that mix the angles and the intensity, has no way to do it correctly. I want the declination–inclination, declination–intensity and inclination–intensity covariances reported with each field's errors, including in the curve output. I also want the vertical-field case handled consistently.

Today `field_errors` builds the covariance of the north, east and down components as nn, ee, dd, ne, nd and ed. It then gets each derived error from a `quadratic` lambda that evaluates J C J^T for one gradient given as three scalars. Declination uses the gradient (-y/H², x/H², 0) and becomes infinity when H is zero. Inclination uses (-zx/(H F²), -zy/(H F²), H/F²) when H is positive. When H is zero it falls back to an ad hoc expression: the square root of (nn+ee)/2, divided by F clamped to the smallest positive normalized double. Intensity uses (x, y, z)/F and returns 0 when F is zero. None of this yields a cross term, because `quadratic` can only pair a gradient with itself.

The covariances I need are J_x C J_y^T for two different gradients. The cleanest fix is to compute each gradient once, as a three-element array, and replace `quadratic` with a symmetric `bilinear(a, b)`. The variances then become `bilinear(g, g)` and the covariances `bilinear(g_x, g_y)`. This uses the same gradients for both, so a variance and its covariance cannot drift apart. I could add a second lambda for the cross terms, but then every gradient formula would be written twice.

The awkward part is H = 0. The covariances need an actual inclination gradient there, not just a number. So I take the derivative along the north direction: (-1/F, 0, 0), since H/F² is zero. That replaces the averaged-horizontal fallback, so the inclination error at a vertical field becomes sqrt(nn)/F in degrees instead of sqrt((nn+ee)/2)/F. When F is also zero, every gradient entry is guarded to 0, so inclination now comes out as 0 instead of a division by a tiny clamp. The declination gradient is zero at H = 0, so its covariances come out 0 while its standard deviation stays infinite. That is the honest answer for an undefined angle. Units follow the gradients: I scale radians to degrees once per angle factor. That gives degrees² for declination–inclination and degrees·nT for the two intensity covariances, and the header comment should say so.

Beyond this function, `FieldErrors` needs the three new members, and the overview comment should mention J_x C J_y^T. The curve builder in `global_curve` has to pass the covariances through, dividing the intensity ones by `NANOTESLA_PER_MICROTESLA` the same way it already converts the intensity error. That probably means `FieldPoint` grows three fields. Any code that aggregate-initialises it or writes it out still needs a look.

Tests should check the covariances against a numerical reference. Finite-difference gradients of D, I and F, combined with the component covariance, should match `bilinear` for a generic oblique field. Every pair should satisfy |cov| ≤ σ_x σ_y. Existing variances should be unchanged wherever H > 0. At H = 0, the tests should pin the declination covariances to zero, declination to infinity, and inclination to sqrt(nn)/F in degrees.